The list bar's group and tab collections can add, remove and clear entries, but cannot reorder them. Users need a way to move an entry from one position to another. The currently selected group or tab must still be the same entry after the move, and out-of-range positions must be refused with error 35600.

Today the collection only offers Add, Remove by index or key, and Clear. Each of these tells the model through Inserted, Removed or Cleared. The model then adjusts the current number and calls Reported with the value it had before. To reorder, a caller has to remove the entry and add it again. That recreates the entry and makes the current index jump. So I am adding Move(from, to) on ListBarCollection, with 1-based positions, plus a matching ListBarModel::Moved notification.

In the collection, I check both positions against 1..Count() and raise the index-out-of-bounds error, which is 35600. Moving an entry onto its own position does nothing. Otherwise I rotate the entry into place with std::rotate so the object is the same one. Then I renumber from the lower of the two positions, because only entries from that point on change index.

In Moved, the current index follows the moved entry. If the current entry is one of those shifted by the move, it steps down or up by one. I leave it alone when it is 0. After adjusting it, I call Reported.

The tests should check that the current entry stays on its entry in three cases: when it is the one moved, when another entry moves from before it to after it, and when another entry moves from after it to before it. They should also check that moving past the end throws and leaves the order unchanged.